Matrix and MatrixPointer offer the same operations: row-major load and unload, A := A * B, pre-multiplication, 3 x 3 and 4 x 4 determinants, adjoint, inverse and transpose. Each class carries its own copy of every one of these. The two copies differ only in which sixteen floats they work on, so any fix or change has to be made twice and can drift between the types. I want one implementation that serves both types. Callers must see the same behaviour and results as today, and Matrix must stay exactly its sixteen floats in size.

Today the source file has two parallel blocks. The Matrix block defines Load, Unload, operator*=, three PreMultiply overloads, Det3, Determinant, Adjoint, Inverse and Transpose on its own array e. The MatrixPointer block defines the same members on its pointer p. The bodies match line for line. Each forwards to the same helpers in the anonymous namespace: LoadRowMajor, UnloadRowMajor, MultiplyInto, ::Det3, ::Determinant, ::Adjoint, ::Inverse and ::Transpose. The only differences are e versus p, and the parameter and return types of operator*=, which takes and returns a Matrix in one class and a MatrixPointer in the other.

Because the variation is so small, I'd write the shared code once as a CRTP base, MatrixOperations<Self>, and derive both classes from it. Each class then exposes Elements(), returning its e or its p. The base has private Elements() overloads that cast this to Self and call through, so every shared body is written against Elements(). operator*= takes and returns Self, which keeps both existing signatures exactly. A virtual interface is the other obvious route, but it would add a vtable pointer to Matrix and break the sixteen-float layout. Converting one type to the other would copy data or change the aliasing semantics. CRTP costs nothing at run time, and with the empty base optimisation Matrix stays sixteen floats. I'll add a static_assert so that stays checked.

The member definitions stay in the source file rather than moving into the header. The source file therefore needs explicit instantiations for MatrixOperations<Matrix> and MatrixOperations<MatrixPointer>, or nothing gets emitted. The header also needs a forward declaration of Matrix above the base, because the base names Matrix in PreMultiply and in its return types. Inverse used the unqualified sm_afIdentityMatrix in both old versions. In the template I'll write Self::sm_afIdentityMatrix, so each class keeps using the identity constant it resolved before. For MatrixPointer, how that name resolves still needs a look. The declarations and their comments move up into the base. The notes that operator*= works from the values held before the call, and how Inverse treats the identity and a zero determinant, stay true for both types.

For edge cases, I'm only moving code, so behaviour should not change. operator*= still passes both element arrays to MultiplyInto with false. That includes a matrix multiplied by itself, or two pointers to the same storage, so aliasing is handled exactly as before. A default-constructed MatrixPointer is still null, and its operations dereference p exactly as they did. PreMultiply from float or double still loads into a local row-major buffer first.

Elsewhere, MatrixPointer must gain a public Elements() returning p, in both const and non-const forms, like Matrix. Its old declarations come out of the class. The free operator* scaling functions stay as they are. Any code that takes the address of a member function, such as &Matrix::Inverse, now gets a pointer to a base member. That is probably rare, but worth a search.

Tests should pin down sizeof(Matrix) as sixteen floats, and check that every shared operation gives identical results through a Matrix and through a MatrixPointer over the same data. They should cover the float and double Load, Unload and PreMultiply overloads, and self-multiplication via operator*=. Inverse needs checks on the identity, on a matrix with determinant exactly 0 (both should return the identity), and on an ordinary invertible matrix.